When a full download of a thread log fails (for example the server answers 404 or 503), the error page is left in place as the local .dat and its header file is stored too. On the next cycle a range request from the end of that page can get the thread's tail appended to the error page, which corrupts the log. Also, when a rewritten log (416) triggers a full download that fails, the good local copy is lost. A failed full download should leave the local log and header exactly as they were, or absent if there were none.

Right now `Full()` in `ThreadRetrieval` downloads straight into `local_` and `head_`. When the status line lacks " 200 ", it logs the failure message and returns, leaving whatever the server sent in both files. The comment there assumes the next cycle's range request gets 416 and forces a fresh full download. That holds only if the real log is shorter than the stored error page. If the log is longer, the range starts inside real content and the tail gets appended to the error page, so the log is silently wrong. The same path also ruins a good local copy: after a 416 because the thread was rewritten, a failed full download overwrites the previous log with the error body.

My fix is to read `local_` and `head_` with `common::ReadWholeFile` before the request. On a non-200 answer I put each one back with `common::ReplaceFileAtomically`, or remove it with `common::RemoveFile` if it did not exist before. A small static helper, `RestoreOrRemove`, handles both files. I considered downloading to a temporary file and renaming on success. That would mean changing how `http_` writes to its destination, and the snapshot approach keeps the change local to `Full()`. Holding the whole log in memory is fine for files of this size.

Edge cases to cover: a file that was missing before must end up missing, not empty, so the next cycle treats it as new and makes a plain GET. A header that existed must come back byte for byte, so later conditional or range logic sees the old state. The success path stays as it is.

For tests, I'm renaming the existing missing-log test. After a 404 it should assert that neither `404.dat` nor `404.dat.head` exists. Then serve a log longer than the error page (posts 1 to 20) and check two things: the next cycle sends a single plain `GET /board/dat/404.dat` answered 200, and the local log equals the served posts. I'm also adding a nginx-backed case. The server holds 2 posts and the local copy holds 6 with a header claiming a larger length, so a 416 is forced, and full GETs answer 503. Expect the abone message once, the failure message once, and both local files unchanged.